Filling the reports database is slow. Each account's row arrives as its own INSERT statement, and the full text of every one is parsed from scratch, even though the statements differ only in their literal values. On long runs that parsing costs more than storing the row. Inserts that repeat the same shape should get much cheaper. The rows stored and the errors reported for bad statements must stay exactly as they are now.

Today executesql translates Jet syntax when sinDialectoJet says it is needed. For a reports database it keeps the inserts inside one open transaction, the lote_ flag. Even so, every call builds a fresh Preparada from the full SQL text, so every row pays for a parse. My plan is to split each reports insert into a shape with placeholders plus a list of values, which formaInsercion produces. I prepare each shape once with SQLITE_PREPARE_PERSISTENT, keep it in a map formas_ keyed by the shape text, and bind the values on each call. A Jet construct never sits inside a literal, so I can run sinDialectoJet on the shorter shape, and I drop the shape whenever translation is needed. The fast path only applies while a batch is open.

Edge cases. If the shape fails to prepare, has a parameter count that doesn't match the values, or leaves anything after it other than whitespace or semicolons, I return false and run the original text unchanged, so the engine reports its usual error. A refused row still raises. If more than 32 shapes pile up, inserts are probably not repeating, so I clear the map. The header needs the sqlite3_stmt forward declaration and the map, and the destructor must finalize every cached statement before it closes the connection. Tests should check that the stored rows match the unprepared path (NULLs, quoting, numbers), that bad inserts report the same errors, and that Jet inserts still go through translation.